The transfer test in which N08 is excluded and the other note-asset prospects are transferred only checks the prospect markers and flags. It says nothing about the columns marked (W), which should take the imported value only in workspace mode and keep their existing value otherwise. It also does not check that a text amount with leading spaces and trailing letters is read as its leading number. Both behaviours are easy to break without anyone noticing, so the test should cover them.

The test sets up the period header and a record 840 with values for a list of positions, runs TransferNotesAssets, then checks each prospect's marker and section flag and a few fixed header integers. None of the positions it feeds lands on a (W) column. So whether such a column is overwritten, and whether the flag next to it is set, is not tested in either mode. The conversion of a text field into an amount is not tested either.

I am extending this test rather than writing a new one, because the setup already builds the header and record 840 and runs the transfer. I preset header field 109 to 3. By my reading it is the N06 target at offset 8 of block 0, one of the (W) columns. I give record position 31 the value 99. The expectation branches on WorkspaceMode(): 99 with the flag integer at field 854's offset set to 1 in workspace mode, and otherwise the old 3 with that integer at 0. I look up the offset through FieldDescriptorOf instead of hard-coding it, which probably needs storage/vectors.h included. I still need to confirm that 854 really is the flag that goes with 109.

For the parsing case I put "  12AB      " into the 12-character slot for index 225 of record 840 and expect HeaderAmount(610) to be 12. This pins down that leading blanks are skipped and the number stops at the first non-digit. The assertions that are already there have to pass unchanged next to the new ones.